The webmail app has no way to push server events to connected clients as they happen. Browsers only see new mail or changes after they reload or poll. Clients need a live update channel, wired into the app at startup, so views stay current without manual refresh.

Today New builds the server, SignIn and a ViewCache. registerRoutes mounts the read, compose and settings routes and then lets the embedded UI handler claim every leftover path under "/". startBackground only starts the session machinery on the given executor. Nothing turns the server's event stream into something a browser can subscribe to. I am adding a Watchers component that the App owns and that is built from a->server->events. I give it its own route group through registerLiveRoutes, which follows the pattern of the other register* calls. It is started next to sessions in startBackground, because it probably needs the executor to fan out events and time out idle watchers.

Order matters. The live routes must be registered before the catch-all UI handler, or "/" would answer their paths. Watchers must be constructed after server so the events reference is valid, and the App member probably needs to be declared in a way that does not outlive server. The App struct's header needs the new member, and the registerLiveRoutes declaration still needs a look. A test should check three things: a live route is not shadowed by the UI handler, an event published on server->events reaches a subscribed client once startBackground has run, and nothing is delivered before start.